The maintenance tests (cleaning, duplicate names, dead point references, recounting, renumbering, chain repair, compaction) still include the model's own field-offset headers and edit entries through the record classes' setters and callbacks. Every test that pokes at raw bytes is therefore tied to how the model lays out and exposes its records, so any internal rework of those headers or record types breaks unrelated tests. These tests should instead get their offsets and their entry reading and writing from the shared test support layer, as the removal, upload and validation tests do. What each test checks must stay exactly the same.

Right now this test file pulls in ActionFields.h, AreaFields.h, DeviceFields.h, DisableFields.h, GroupFields.h, LoopFields.h, ModeChFields.h, SubDevFields.h and TestFields.h from the model. It names offsets through namespaces such as ActionField::InLoopPoints or SubDevField::OwnIndex. It reads entries with EntryBytes and edits them with EditEntry, StoreEditedEntry (with ActionRecord/TestRecord/GroupRecord setters), StoreEditedHeader and AddFilledRange. Those last ones hand the test a model record object and expect it to know Bytes(), SetBytes(), SetName(), SetNode() and so on. The test is meant to pin down maintenance behaviour, but it is coupled to the model's record API and its private layout headers.

The removal, upload and validation tests are moving to test-support headers, support/PointSettings.h and support/CESettings.h, which describe offsets in their own *FieldAt namespaces (ActionFieldAt, DisableFieldAt, TestFieldAt, GroupFieldAt, AreaFieldAt, LoopFieldAt, DeviceFieldAt, SubDevFieldAt, ModeHeaderFieldAt). I want this file on the same footing, so the model headers can be reshaped without touching tests. I'll switch the includes, drop support/CEEntries.h and support/ModeChanges.h, and rename each namespace alias. The offsets are the same fields under a new owner, so no expectation changes.

For byte access I'll use StoredBytes to read and EditEntryBytes to edit, in addEntry, the single-item counting loop, the NaN zone edit and the group output count. For names I'll use SetActionFields, SetTestFields and SetGroupFields with a designated-initializer .Name rather than a setter lambda. This keeps the test from ever holding a model record. The mode header edit becomes EditModeHeaderBytes with a plain RecordBuffer, which removes the copy-out and SetBytes-back dance. The sensor range becomes AddSensorRange with .Node = 1, .Loop = 2, .FirstAddress = 10, .LastAddress = 12. takeSnapshot reads mode headers through ModeHeaderBytesOf instead of HeaderAt(n)->Bytes(). I could keep a thin wrapper over the old record calls, but that keeps the coupling I'm trying to cut.

bytesOf needs care. Today it checks table.at(record) and then calls EntryBytes. Going by the removal test's disablement helper, StoredBytes probably returns an empty buffer for an entry that is not live, as the lookup there did. So I'll check that the returned size is non-zero, with a message naming the entry, which keeps the guard without calling at() on the model table. If StoredBytes behaves differently for dead entries, that check needs another look.

Some calls stay as they are: EditPanel with TNetNode::SetPointsInUse, EditLoop, EditDevice, EditPoint, PointOf, network.Nodes->at, devices.at and AllRecords. They already take a RecordBuffer lambda or act on the network directly. Only their offsets change. The Edition, ModelHost, ProjectKind, QrGlob, SubDeviceTemplates and V* model headers are still needed for the network itself. I should confirm nothing here still uses a type that only came in through the dropped headers, such as ActionRecord or SensorRangeRecord.

The assertions are the test. The cleaning cases, the dead-point clearing, with groups left untouched, the recount to real counts, the renumbering, the chain-break counts and the compaction snapshot including the SiModeDev.vdb range bytes must all come out identical. If a new helper writes a field differently, for example the mode header list or the range's loop and address fields, the compaction comparison should catch it, since it compares before and after snapshots and the stored range file.